Our HTTP client only reports one kind of failure apart from the rest: a service that stops answering. A server that trickles its answer a byte at a time can hold a request for as long as it likes, because the stall time-out never fires. A streamed body is never held to the body limit. A body that announces a huge length is still read up to the limit. Callers cannot tell an oversized answer, a crawling answer or a redirect loop from a broken connection. I want these cut off and reported as distinct reasons, so the report messages can say which one happened.

Today HttpRequest carries a connect time-out, a stall time-out and max_body_bytes. HttpResponse carries a single bool, timed_out, which is set only when the connect or stall time-out runs out. The stall check restarts whenever any byte arrives, so a server sending one byte a second keeps the request alive indefinitely. The body limit is checked only on the in-memory path. A streamed body passes every chunk through to on_chunk no matter how large it grows. An announced Content-Length is never compared against the limit, so a response claiming 2 GB is read until the limit trips.

I'll replace the bool with an enum, HttpFailure, with values other, timed_out, too_slow, too_large and too_many_redirects. A caller can switch on it and phrase each case in its own words. Adding more bools would let two of them be set at once, and would leave "other" implicit. For crawling answers, libcurl's low-speed limit fits: a bytes-per-second floor and a duration. I'll put both in HttpTimeouts with defaults of 1024 bytes a second for 30 seconds. Lichess streams at tens of KB a second, so real services stay well clear of that floor. I'll mirror both fields in HttpRequest, and setting either to zero disables the check.

Libcurl's low-speed window also covers the wait for the first byte, and the header comment should say so. That overlaps with the stall time-out. In the transport, I'll record whether any header line has arrived and report too_slow only when the answer had begun. Before that point, the failure stays timed_out.

The size check moves ahead of the chunk callback, so streamed bodies obey the limit too. The head is checked against the limit as soon as it is delivered, skipped for HEAD requests, so an oversized announced length fails before any body is taken. libcurl's redirect-limit error maps to too_many_redirects. A small stop helper that sets both the failure text and its kind keeps the callbacks consistent.

Tests cover both paths. The cases are a trickling route against a short low-speed time, with the stall time-out long enough not to fire first, and /big both in memory and streamed. They add a route announcing 2 GB and a self-redirect loop. For each case, the test checks the failure value and, where a limit is set, that no more than the limit reached the caller. The report-message layer, and any other callers that used timed_out, also need updating.